The PCI road tests carry their own private fork-and-capture helper for running a body on the simulated platform in a child process. That duplicates what the shared harness already does for qytool, but with its own setup and output handling that drifts from it. Test bodies other than qytool's entry should be able to run through the same shared child-process harness, with the same stdin, stdout, stderr and journal capture, so there is one harness to maintain.

Today qy_run_qytool takes an argument list, a directory, stdin text and an optional setup callback. It forks and sets up the stdin, stdout, stderr and journal files under the directory. In the child it runs setup, calls sim_platform_install, then builds an argv with "qytool" in front of the arguments and exits with qytool_main's return code. The parent collects the status, the captured output and the parsed journal requests. The only qytool-specific part is the argv construction and the call to qytool_main. The PCI road test file's run_child repeats the fork, redirection, sim_card_reset and script-path setup on its own, captures only stdout and returns a bare child_result. I would rather not grow a second harness, and I would rather not make run_child richer.

So I'll split qy_run_qytool. Everything except the entry call moves into a general function that takes a std::function<int()> body, and the child exits with body()'s return. qy_run_qytool becomes a thin wrapper that builds argv inside a lambda. The words vector has to live inside the lambda, because argv points into it while qytool_main runs. The header declares the new function with a note that the body's result becomes the child's exit status. The PCI tests then drop run_child and their child_result struct, pass dir.path() with empty stdin, and read r.status and r.out as before. Their assertions on the printed lines and on status 0 should still hold. Two things need a look. Does the shared harness flush stdout before exit, as run_child did? And does it prepare the sim root and log directories the way run_child's setup did?